The program now ships as both a 32-bit and a 64-bit edition, but the Firebird client error messages assume a 64-bit program that found a 32-bit library. A 32-bit edition that finds only a 64-bit fbclient.dll would therefore show wrong advice. The messages should state the program's real width, the width of the library found, and the installer to use. When the other edition's installer is known, they should point to it as the simplest fix, because that edition works with the client already on the PC.

The failure description only carries `causa`, `arquivo`, `achado`, `pasta`, `funcao` and `texto`. `OutraArquitetura` is documented as "a 32-bit one, where the program is 64-bit", and `ExplicarFalhaCliente` hardcodes "64 bits" in the install advice and "32 bits" for the library it found. The loader checks the header for `IMAGE_FILE_MACHINE_I386` only. With a 32-bit build of the program, the mismatch runs the other way, and none of this fits.

I'm keeping the single cause and rewording its comment to mean "the other width than the program's". Splitting it into two causes would be the alternative, but the message logic only needs to know the program's width. So I add `bits`, defaulting to 64 so that callers that don't set it keep today's meaning. I also add `outroInstalador`, the other edition's installer. The explainer names that installer first when it is known and falls back to the usual advice when it is empty. The loader has to set both fields. It also has to compare against the other machine type and look up the other width's registry view and system folder, which for a 32-bit process is Sysnative. Tests should pin down the 32-bit-program case, the 64-bit-program case, and the empty-installer fallback.